A pass in which crowds meet all at once can start summing the living's collisions partway through, but when it does so is judged badly. It counts the collisions made one by one against the whole entity count of the last pass, not against how many receivers this pass has covered so far. In a large world the switch then comes late or not at all. I want the switch judged by the pass's own rate of one-by-one collisions, without a few busy receivers tipping it. The grid pass must still match the plain pass exactly when the switch happens.

Today worthBatchingNow fires when the pass is not batching the living, pairsMade has reached collisionBatchPairs times g.lastEntities, and no batched entity comes before the key. lastEntities is the last pass's whole entity count, set in chooseBatch. So the bar is the total the last pass would have needed, and it has nothing to do with where this pass stands. A crowd that forms late in a long list has to make nearly a whole pass's worth of collisions one by one before summing starts. What I want is a rate: pairs made so far per receiver turn taken.

I'll add a turnsTaken counter beside pairsMade in CollideGrid. chooseBatch resets it with pairsMade, and batchTheRest increments it each time it is called with a receiver, before the check. The bar becomes collisionBatchPairs times the larger of turnsTaken and a floor, BATCH_RATE_TURNS at 256. The floor matters. Without it, the first receiver or two of a dense pocket would show a huge rate and commit the rest of the pass to batching on almost no evidence. The condition that no batched entity comes before the key stays as it is. A benchmark that runs each crowd after a pass over the same entities spread far apart would show the at-once case.

The existing at-once test needs to reach this path. With the default collisionBatchPairs the living are probably never batched mid-pass in so small a world, so I'll set it to 1 alongside collisionBatchSize and restore both afterwards. The second APART row has two wrecks that kill each other in the first pass and burn on. I'll place one before all other entities in list order and one after. The summed part then starts with a burning entity on either side of it, which is where list-order keys and batched slots are most likely to disagree. Each Crowd row gains a final field for that placement. The test still checks that the grid and plain passes agree and that more than 1000 collisions happen.